When a window start finds that another Larkspan program already holds the installation, it tries to bring that program's window forward. Today it can end up creating the request itself, and that leads to wrong results. If a console run holds the installation, there is no window to bring forward. If the window that holds it is still starting up, the request can be made too early. On top of that, an installation whose folder path is very long gets no request at all. A later start should only ever ask an existing window, and it should wait briefly for one that is still starting. If no window exists, it should report that plainly. This must work for folders of any length.

Today a start calls raiseOrCreateInstanceFlag. If the shared segment already exists, the call attaches to it and sets the byte, which returns true. If the segment does not exist, the call creates it and returns false, so the caller counts as the first start. That one call covers two different roles. The start that holds the installation lock and the start that failed to get it both reach the same function. A start that could not get the lock but finds no segment quietly makes one. It then behaves as though it owns a window, even though a console run actually holds the installation. It also leaves its own segment behind for later starts to find.

I want to split the roles. The start that holds the installation makes the segment with createInstanceFlag, which already exists and is used that way. A later start calls a new raiseInstanceFlag that takes a wait in milliseconds. It only attaches, raises the byte and detaches, and it never creates anything. If no segment appears within the wait, it returns false. The caller can then show the box saying another Larkspan program is running on this installation and end with the failure status. I keep a wait, rather than a single attempt, because of an ordering gap. A window takes the installation lock before it makes its segment. A second start that lands in that gap should wait for the window and not report that none exists.

I also want to fix the key. Qt cannot make a segment for a long name. RaiseRequestKey probably builds the key from the installation path in a way that grows with the folder, so a deep folder gets no request. The key has to stay bounded in length whatever the path is. It also has to keep the existing "UPDATER_UPD" prefix, still map a folder reached through a symlink to the same key, and still give different folders different keys. I still need to look at how it is built now before choosing how to shorten it. Hashing the canonical path is the likely option.

Edge cases: a wait of 0 should mean exactly one attempt. A failed raise must leave the handle detached and leave no segment behind, so the next start finds nothing either. Raising an already raised flag should still succeed. The lock around the byte must match what the window uses when it clears the byte.

The callers in the window's startup change with this. I will need to check that the console path does not depend on the old return value. The window also needs its new message box. The end-to-end test for a window started during a console run expects the box, exit code 255, and that the console keeps the installation.

The unit tests should pin down several behaviours. The first start creates a one-byte segment set to 0. Later starts raise it without staying attached, including after the byte has been cleared again. Once the holder is gone, a raise with a short wait fails, stays detached, and an immediate second attempt with no wait also fails, which proves nothing was left behind. A raise with a long wait succeeds when a thread creates the segment 200 ms later, and the byte ends up at 1. For keys, the tests should use three installations, one of them a 250-letter folder name. Each gets its own segment. Raising one sets only its own byte and leaves the others at 0, and the tests reset the byte before checking the next installation.